In the object register tree and the object chooser, a catalogue whose TIMOBJ dimension columns hold more digits than a Single misbehaves. Examples are 33.333333333 typed by hand, or 1.7999999523162842 left over from a converted database. Such an object does not match the Single size the program asks for. It also shows up as a separate child next to a near-identical one, for example 33.333333333 beside 33.33333. Dimensions should be compared, listed and grouped as the Single they are read into. A value the file holds with extra digits should then match and merge with its Single.

Today the tree builds its WHERE text with plain equality on the raw column, as in " AND TOBJ_STAU= 18" or " AND TOBJ_L= 56.5". It lists children with "SELECT DISTINCT TOBJ_L FROM TIMOBJ". The database holds doubles, but the system treats these columns as Singles. When the file keeps a value like 33.333333333, the key carries 33.33333, the row fails the equality and drops out of its own node. DISTINCT also keeps 33.333333333 and 33.33333 as two children that display the same.

I want every connection to know a CSng(x) function. It returns the decimal value of the Single the number is read into, using SingleDecimalOf from platform/numbers. So CSng(33.333333333) is 33.33333 and CSng(1.7999999523162842) is 1.8. Dimension comparisons become "CSng(TOBJ_L)=CSng(?)" on both sides, and listings become "SELECT DISTINCT CSng(TOBJ_L) AS TOBJ_L". I could instead round in the query with ROUND, or compare within a tolerance. But a fixed number of decimals is not a Single's precision, and a tolerance cannot group rows in DISTINCT. Applying the same conversion to both sides makes equality exact and transitive.

I need to settle the edge cases. Null, a text or a blob stays as it is, so CSng('1,8') remains the text and a Null TOBJ_CODE stays Null. A number beyond a Single's range, such as 1E+39, is returned unchanged rather than turned into infinity. Negatives, zero and the no-value -999999 must round-trip unchanged. Values at seven significant digits become the Single's decimal, so 1234567.8 goes to 1234568. The conversion must also leave the stored value alone: reading TOBJ_L directly still gives what the file holds.

Beyond the function itself, BuildTreeWhereClause should wrap only dimension levels in CSng. Class codes keep plain digits, as in " AND TOBJ_CA=3". LoadTreeChildren should alias the CSng column back to its name so callers still read TOBJ_L. The expected SQL strings in the register-tree and chooser tests change accordingly, and the header comments should describe CSng. The object card row loading probably needs a look for the same comparison.

In the database tests I pin down CSng directly across a table of cases. Each case stores a value, checks that CSng returns the expected Single decimal, and checks that the raw column keeps its value. It then checks that the row is found by "CSng(TOBJ_L) = CSng(?)" with a bound float, including a float typed with extra digits. The same test also covers the pass-through cases for Null, text, out-of-range numbers and a text column. Last, the test shows that DISTINCT CSng over 33.33333 and 33.333333333 yields the single value "33.33333". A register fixture with wide sizes then checks that the tree merges these values into one child and still finds their rows.